A single click on a layer row's name in the Layers inspector is treated as a double click: the layer becomes active, but renaming starts at once. The name field leaves the press unhandled, so it goes on to the row, and the row counts that second delivery as a second click. A press handed on to a parent should stay one click, so that one click only activates and selects the layer. A real second click soon after the first should still count as a double click and start renaming, as it does now.

Today Event::fromQt keeps a running click count across presses. A press near the last one and soon after it raises the count, and a far press or another button starts again at one. That works for presses the user actually makes. It goes wrong when a view ignores the press and Qt hands the same press on to the parent widget. The parent gets a copy with its own local position, here {21, 11} against the child's {1, 1}, but with the same global position, button and timestamp. To the counter this looks like a quick second press, so the parent sees a click count of 2. The layer row then reads a double click and starts renaming.

I want the counter to recognise a repeat of the press it has just counted and return the same count without raising it. The fields that stay the same across the hand-on include the global position, the button and the event timestamp. I key on those, not on the receiver or the local point, because both of those change by design. That means click timing has to come from the event's timestamp, and two presses with an identical timestamp are treated as one press. The existing QuickPressesCount test builds every press with a default timestamp, so under this rule it would stop counting. I give it an advancing clock and send a release with each press so the sequence looks real.

The new unit test pins down three things. The first press counts one. The handed-on copy, sent to the window with the same timestamp, still counts one. A genuine second press 150 ms later, after a release, counts two, so double clicks still work. At the widget level, the layers test checks that a single press and release on the name activates the layer and opens no editor, and that a double click does open one. Tab focus on the name should not start an editor either, and it is probably worth checking the text field's focus handling for that.